The OpenMesh comparison can only report memory as a heap-allocator count per face. We want to also measure an OpenMesh mesh from outside, by the process's resident pages, while it stays alive. That makes its footprint comparable with other peers on the same terms.

Today the OpenMesh bench header offers Build-style timing helpers and BytesPerFace. BytesPerFace fills a Mesh, diffs HeapInUse (mallinfo2) around it and lets the mesh go. Nothing hands a built mesh back to the caller. So an outside measure, such as reading resident pages before and after, cannot hold the mesh while it samples. I want a call that builds the mesh with the same Fill path and returns it kept alive, together with its face count for the per-face division.

I return it as a shared_ptr<void> in a small struct, so the header never exposes OpenMesh's Mesh type. Callers can then compile without OpenMesh headers, and whether they do still needs checking. The header needs <memory> for this. The face count is cast to int64_t. IndexedGenerated moves from the bench file's VGX_HAVE_OPENMESH block into bench_support, so more callers can get the pooled mesh. A test should confirm that faces matches the source, and that the memory stays resident until the handle is dropped.